The soak run drives a worker against a fake backend that is less realistic than the real one in two ways. Nothing but the worker ever writes to a session's event log, so the worker's handling of a numbering conflict is never exercised. Work that no worker claims is handed out only once, so when a claim is refused for another member of its group, the whole group is dropped for good. A real backend offers such work again. When a run breaks an invariant, only the worker's standard error survives. The soak should cover both backend behaviours, and a failed run should keep what the backend received and what the fake agents logged.

Today the driver sets up the backend's initial faults and settles recoveries the worker could not observe. It then starts the worker and plays the plan's steps. Each start, input or stop is offered through the harness. Nothing re-offers unclaimed work, so a group claim refused for one member loses the rest, and the run reports anomalies caused by the fake, not the worker. The event log for a session is fed only by the worker's batches. On failure, the QUORBEL_SOAK_LOGS folder holds only each worker's standard error.

For re-offering, I want the backend state to do it, the way a real backend would. The fake's poll state can take a predicate and a poll interval: `OfferAgainWhile`. The driver installs it before the worker starts. The predicate looks up the command's `execution_id` and returns true only while that execution's phase is still "pending". That keeps the choice of what is unclaimed with the execution state, which the claim path already moves along. A stop carries no execution, so its lookup should come back empty and it never goes out twice. The fake backend test expects exactly that for a command without an execution. I'm using an interval of five polls: often enough to recover a dropped group, and spaced enough not to spam the poll reply. The lambda captures the backend state by reference, which is fine because the harness owns it for the whole run.

Re-offering brings in an edge I must close. A start or input that is still pending when its session's stop arrives would otherwise go out again after the stop. That would open an agent nothing ever stops. So when the driver issues a stop, it first withdraws every earlier offer of that session that is not itself a stop. Withdrawing something already claimed should be harmless, since the predicate would no longer pick it anyway.

For the conflict, I add a plan step kind, BackendEvent, drawn by the plan generator at moments when the session's worker will send more events. On that step the driver appends a system note to the session's log through the event state's `AppendOwn`. That takes the number after the log's latest, so the worker's next batch numbered from there gets a 409 naming the new latest. The event is plainly labelled with actor "system" and the session ID in its text, so it is recognisable if it turns up in the checks.

For diagnostics, once the agent checks have run and before `cleanUp` tears things down, I write files only if the folder is set and anomalies were found. The first holds one JSON line per recorded backend request, named by the plan's seed. The other is one file per fake agent prefix holding its log records. I cut request bodies to 2048 bytes to keep the files readable. A cut can split a multi-byte character, and agent output need not be valid UTF-8, so I dump with the replace error handler instead of risking a throw while reporting a failure.

The fake backend needs tests of its own. One checks that an event added by another writer takes the next number, that a batch numbered from it conflicts with the right latest, and that a batch after it is kept. Another checks that unclaimed work reappears every few polls, that stops do not, and that withdrawing or claiming the work ends the repeats. The plan generator and StepKind also need the new kind, which still needs a check in the plan header and in any switch over step kinds.